The report chart is moving out of the main program into its own loadable module. Once it does, an installed copy that lacks that module should still start and should say clearly which file is missing, just as it already does for a missing image. The install test only proves this for one image at a fixed path under share/quorvel. It needs to prove the same for the chart module, so a broken package is caught before users see a report window with no chart.

Today missingFileIsNamed builds one path, share/quorvel/clockin.png, under the temporary prefix. It renames that file aside, runs selfCheck, and puts the file back. It then expects exit code 1 and the text "missing: " followed by that path. The chart is now loaded as quorvel_reportchart.so through a plugin loader, so that module becomes another file the installed program depends on. The self-check should name it when it is absent, and I want the test to hold it to that.

Hard-coding a second path would mean knowing where the install puts modules. The package test refers to a lib directory variable for these modules, so that location is probably not fixed. Instead I turn the test into a data-driven one with a name column, with one row for the image and one for the chart module. Each row searches the prefix recursively with QDirIterator for that file name and uses whatever path it finds. If nothing is found, the row fails with a message saying the file is not installed, rather than failing confusingly on the rename.

The file must be put back before the assertions run, so a failing row does not break the rows after it. I also rename the file back before comparing the exit code. The expected message uses the path that was found. This only works if the program reports a missing module by that same full path. The loader code adds the native path to Qt's error when Qt leaves it out, but I still need to check that the self-check prints that path after "missing: ".